Opening a named pipe as a document currently blocks until some program writes to it. The engine server can hang indefinitely on a path that happens to be a FIFO. Such a file has no trustworthy end anyway. Pipes, and probably other non-regular files, should be refused immediately with a clear message saying it is a named pipe, whether or not a writer is ready.

Today Document::open accepts a FIFO. The existing ReadsFromAPipe test creates one with mkfifo, feeds it PSD bytes from a writer thread, and expects the read to succeed and a PNG to be saved. The mapped-file header says anything that is not a regular file is read into memory. The problem is that opening the pipe waits for a writer, so a path with no writer hangs. The server tests also depended on that hang to simulate a stuck server.

I plan to refuse non-regular files by their type before anything opens them. The refusal will live in the mapped-file layer, and the engine server's openDocument will also check up front, before QFile touches the path. The hang tests then need another way to get stuck, which means stopping the server process with SIGSTOP. In this test, ReadsFromAPipe becomes a refusal test. It creates the FIFO with no writer, so the std::thread and the writer go away. It asserts that the error message contains "it is a named pipe", which proves the call returned instead of blocking.